After a station is picked in the stations list, the visible schedule screen should reload for the new station. Today that reload goes through a string-based runtime method lookup, so a renamed or removed method fails silently. I want the reload to be checked at compile time.

Right now presentScheduleView takes the container's activeController and checks kind() against SectionViewController::Kind::Schedule. It then loops over the names "loadScheduleData" and "loadStations", looks each up with indexOfMethod, and calls it through QMetaObject::invokeMethod. If either method is renamed, loses its slot or invokable marking, or changes signature, the lookup quietly returns -1 and the screen stops refreshing without any error. That is the weakness I want gone.

I'll include ScheduleViewController's header, qobject_cast the active controller to it, return early on null, and call loadScheduleData then loadStations directly. That keeps the same order and still does nothing when no controller or a different section is active. The cast replaces the kind() check. That only works if ScheduleViewController carries Q_OBJECT and both methods are public, so I still need to check its header. A test should put a schedule controller in front, pick a station, and confirm both loads ran. It should also confirm nothing happens when another section is active.